The command-line parser should read arguments the conventional way, left to right. A word starting with a dash is an option, "--" ends options, and help answers at the level where it appears. Today "-1" passes as an ID and reaches number conversion.

Right now the landblock tests pass "-1" as the ID and expect the number-conversion error "invalid digit found in string". Under the stricter parsing, "-1" becomes an unrecognised option. The info case "-5" shows the expected result: a usage error naming the argument, not a conversion error. So this test would stop exercising the decode path it means to cover. I still want the invalid-digit path pinned down for landblock, so I pass a lone "-" instead. It should probably remain a plain value by convention, and it still fails conversion with the same message and status 1.

The info test needs the same swap. The "-1" spelling belongs in the export tests, placed after "--", which shows that an ID may still start with a dash when the caller asks for it. I should check that a bare "-" is never taken as an option anywhere.